Combining the word counters of parallel parts with `AddParts` is slower and uses more memory than it should on large corpora, especially when case is merged. The collation-key lookup keeps a second copy of every key. Merging re-sorts work that is already nearly in order, and one check walks every count of every part. Counting also holds a large buffer of unsettled counts. I want the same results with less time and memory: the same entries, in the same first-met order, with the same per-text lists. A part with an unnumbered text must still be rejected, with every counter left unchanged.

Right now, when case is merged, `keys_` is an `std::unordered_map<std::string, int32_t>`. Every entry's collation key is therefore stored twice, once in the entry and once as a node in the map, and each insert allocates. `NewSpelling`, `AddParts` and `IndexOf` all go through it. I'll replace it with an open-addressing table of small slots, each holding a 32-bit hash and an entry index, kept at most half full. The key strings stay only in `entries_`. A lookup compares the stored hash first and the entry's key only when the hashes match. Reserving a map would only save rehashes, not the copies or the nodes, which is why I'm not just reserving `keys_`. The table never deletes, and `Clear` empties it, so empty slots can be marked by entry -1 and linear probing always ends: being at most half full guarantees a free slot. Because `FindKey` reads `entries_[slot.entry].key`, the entry has to be pushed before its key is filed. I compute the hash before the key is moved into the entry.

In `AddParts`, the text-number check currently calls `Flush()` and then scans every count of every part for a `long0` outside `numbers[p]`. That is a full pass, and it comes after this counter has already been flushed. Instead I'll have each counter keep the lowest and highest text numbers its counts could go to. `StartText` and `AddCounts` update them, `Clear` resets them, and `AddParts` folds in the parts' ranges after renumbering. The check then takes constant time per part and runs before anything is flushed, so a throw really does leave every counter as it was. The range is conservative. A started text with no words still widens it. Since `numbers[p]` must already cover `Texts()`, this probably never rejects a valid part, but I need to confirm how parts number their texts. After the check, the parts are flushed in parallel.

The first-met order is currently built by one `std::sort` over all parts' entries. Each part met its entries text by text, so each part's run is probably already sorted by the same comparator. I'll check each run with `is_sorted`, sort it only if it fails, and `inplace_merge` it into what came before. Entries created through `AddCounts` can be out of order, which is why the fallback sort stays.

`JoinTexts` currently renumbers each part's list in place. It then merges them with a linear scan that looks at every list for every output element, and it takes the move shortcut only when there is exactly one list. I'll handle one part at a time instead. If the target is empty, I move the part's list in and renumber it. Otherwise I do a two-way merge that renumbers while it reads. The part's data is no longer rewritten, although the parts are cleared afterwards anyway. This relies on texts being disjoint between parts and on the numbering keeping each list's order.

I'll also lower `kCountedBatch` from 1<<20 to 1<<18, so the unsettled-count buffer stays smaller. Entry lists then grow in more, smaller batches.

Tests should cover several things. Merge-case counting should push past the initial 1024 slots so the table grows while keys are still found, including through `IndexOf`. `AddParts` should reject a part whose counts reach beyond its numbers, or that has a negative text from `AddCounts`, and it should leave this counter and every part unchanged. First-met order should be identical to a full sort when part numberings interleave, and also when a part's run is unsorted. Per-text lists should come out right when this counter already holds texts and several parts add to one entry. Finally, the text range should reset after `Clear`.